Several menu test files each define their own copy of the same fixture: a program folder, a scripted prompt, a menu recorder and a started main window, plus helpers to find or trigger menu actions. The copies are already drifting. The tests should share one definition so they stay consistent.

Right now each menu test file declares a local Fixture struct in an anonymous namespace. Each one holds a testing::ProgramFolder, a testing::PromptScope and a testing::MenuRecorder, constructs TFrmMain on folder.path(), and calls FormShow in its constructor. The copies differ only in their helpers. One file has trigger taking a const char* and converting it with fromLatin1. Another has item returning the QAction* found by name. Two such copies already disagree, and that will spread as more menu tests get written.

I'll put a single MenuFixture in the shared testing header next to MenuRecorder. It needs the tfrmmain, programfolder, scriptedprompt and QAction includes, and it offers both item and trigger taking a QString. Each test file then keeps its name with "using Fixture = testing::MenuFixture", so the test bodies stay untouched.

Member order matters. The folder and the prompt must exist before main is constructed, and the recorder should also come first, as in the existing copies. Callers of trigger that pass string literals still compile, probably through QString's implicit conversion from const char*. That should be checked if QT_NO_CAST_FROM_ASCII is defined anywhere.

trigger dereferences the result of findChild without a check, just as before. A mistyped action name will still crash the test rather than fail it cleanly.

The existing menu tests passing unchanged is the check that this works.